Keys that send several bytes, such as arrows, function keys and Alt combinations, are only read as one key when all their bytes have already arrived together. Over a slow link the tail of a sequence can come a moment later and then shows up as stray typed characters. A bare Escape press is not reliably told apart from the start of a sequence. The terminal's reply to the background-colour question should be picked out by the keyboard reader wherever it arrives and never count as typing. Keys typed while the game waits for that reply should still be read afterwards.

Today `skipKeySequence` takes only what `input.available()` says is already there. After an Escape it reads one more byte. If that byte is `[` or `O`, it keeps reading while bytes are available and below 0x40. After that it swallows any UTF-8 continuation bytes that are already present. Nothing waits. If a CSI sequence is split across reads, its final byte and parameters land in `editLine` as typed digits or letters, or they count as extra key presses in `readKey`. Separately, the terminal layer asks about the background and filters the OSC 11 answer out of raw bytes with its own prefix matcher. That puts two parsers of the same byte stream in two places.

The root cause is reading by availability instead of by time. I want a single helper, `following`, that peeks or takes the next byte within a per-byte escape wait of 500 ms, the way readline and tmux do. It also accepts an optional overall budget that it counts down. `afterEscape` then decides what the Escape began, returning `loneEscape`, `key` or `report`. It treats a non-printable byte, or nothing in time, as a lone Escape. An `]` starts an OSC report. `[` reads up to a final byte at or above 0x40. `O` takes exactly one more byte. Any other printable byte is Alt plus that character.

With the escape parsing in `Keyboard`, the background question can be answered there as well. `awaitReport(milliseconds)` records every byte it pulls while waiting. Bytes that are not part of a report are kept and put back, so typing during the wait is not lost. The first whole report is returned, and a report that was cut short is dropped while the wait continues. I prefer this to keeping the old `takeOut` filter in the terminal layer, because only the reader knows where a key ends. The terminal's `BackgroundAnswer` and `typedAhead` therefore go. The header gains the `Sequence` enum, the `report`/`reportWhole` fields and `endOfInputKey`, which moves out so other code can name Ctrl-D.

Several edge cases matter. A report ends at BEL, at the one-byte ST 0x9c, or at ESC followed by `\`. An Escape inside a report that is not followed by `\` is put back, because it starts the next key. Any other byte, or a pause, ends the report short, and that byte is left to be read as typed. Report text is never echoed. It is stored only while it fits, and a report longer than 64 characters is not considered whole. In `editLine`, a report arriving late is ignored silently, while Escape and other keys still ring the bell. In `readKey`, a report does not count as the awaited key press. A multi-byte UTF-8 character there waits briefly for its continuation bytes, using `continuationsAfter` and `continuesCharacter`, which I still need to check.

The budget arithmetic needs care. `following` passes a copy of the wait to `input.next` or `input.peek`, which probably reduce it by the time spent. I subtract the elapsed part from the budget only when the budget is not negative, so the unbounded readers keep the full 500 ms per byte.

Tests should cover several cases. A CSI arrow whose bytes come in separate reads must produce one bell and no digits. A lone Escape, and Escape followed by Enter, must behave as expected. A background answer terminated by BEL and by ESC `\` must be handled, and keys typed before and after it must survive. Truncated and overlong reports must be handled. A late report during line editing must not ring the bell. The runner also needs to accept a `background KEYS` header and `\xHH` bytes.